When a search run finishes, the results grid starts on its top row, which is often the search line or a file name rather than a match, so the user must step down to reach the first hit. The grid should start on the first matching line.

The results grid mixes row kinds. A search line or notice carries a line number of -1, as in "too slow". A file-name row has an empty line number. Only match rows have a line number above 0. SelectNextFile and SelectPrevFile move by changes in the file column, so they would land on a file-name row, not on a match. I want a separate SelectFirstResult that scans from row 0 for the first row whose lineNumberCell is above 0. When that row is row 0, it returns false and leaves the current row alone, because nothing comes before the match. When no row matches, it also returns false and the current row stays. The code that ends a run still has to call it, and I need to check where that happens.

Tests should pin down three cases. First, skipping a -1 line and a file-name row to reach row 2. Second, keeping the current row when only a file name and a notice exist. Third, keeping the current row when the match is already on top. The program object now owns the find text shared by Ctrl+F and F3, so I am dropping the static xcGridFindText accessor. Any caller left on it has to move to that member.